The video engine reports job progress, completion and failure by heap-allocating a record, casting the pointer into a message parameter, and relying on the receiver to cast it back and free it. This is fragile: a mismatched message ID, a wrong cast or a message that is never handled leaks or corrupts memory. Engine notifications should be delivered as typed values instead.

Right now VideoWorker posts kVideoJobTakenMessage with the task ID squeezed into a uintptr_t, and PostFailed news up a VideoFailedRecord and passes its address via reinterpret_cast. EncoderOutputReader does the same for progress and finished records. On the other side, VideoListView::HandleMessage rebuilds unique_ptrs from wParam to take ownership. The type of each payload is only implied by the message constant, and ownership moves silently across threads. I want the worker to post values through an EngineEventReceiver, e.g. PostEvent(VideoJobTaken{*taskId}) or PostEvent(VideoFailedRecord{...}), with the detail string moved in. The event variant carries both type and ownership, so the new/delete dance goes away.

That means the worker and the reader constructors take EngineEventReceiver& instead of MessageReceiver&. VideoListView gets typed handlers (OnJobTaken, OnProgress, OnFinished, OnFailed taking const references) and drops the message cases. ImageBatch's Handle now takes an EngineEvent. Tests switch from QueuedMessageReceiver to EventQueue<EngineEvent>. They should check that a job-taken event arrives with the right taskId before any progress, and that a failure carries its reason and detail intact.